When the camera is unplugged or a USB transfer fails, the link keeps trying to talk to a device that is gone. Every write and every read repeats the same error message. "Camera present" stays set. A failed or short frame read quietly leaves stale or half-old pixels in the frame, and that frame is still used. What I want is for a vanished device to be reported once. The link should stop talking to it until the camera is found again. A failed or short frame read should say so, leave the frame untouched, and drop whatever the device still holds, so the next reply is not corrupted.

Right now SendBlock and ReadReply return nothing. A failed write shows "Could not write ZADUZ Output - try rebooting USB device" and the caller goes on to read anyway. A failed read shows "Error %d trying to read ZADUZ data from USB" and carries on. So StatusPoll, ClearSensor and the frame reads cannot tell that anything went wrong. An unplugged camera therefore produces a whole run of messages per exposure, and camera_present stays 1. A short read only updates bytes_read. Whatever is left over from that answer is then read as if it were the reply to the next command.

I'm adding a device_gone flag to the link state. When a transfer fails with kIoErrorNoDevice, I set the flag, clear camera_present and call CloseCamera once. After that, SendBlock and the read path return false straight away, with no transport call and no message. FindCamera clears the flag, so discovery brings the link back. I'm putting one readInto helper behind both ReadReply and a new ReadFrame. ReadFrame also treats a short count as a failure, reports it, and asks the transport to drain. An ordinary read error drains as well, because the rest of that answer would otherwise land in the next read. A device-gone error does not drain, since there is nothing left to talk to. StatusPoll needs a look: it should skip the read when the request write fails.

In this test file I'm pinning down the following. A failed write reported through SerialRead still reads, but a failed StatusPoll request reads nothing and adds only its one message. For a device that goes away, ReadFrame fails, camera_present drops to 0, the handle is gone, and there is exactly one close. ClearSensor and ReadReply then fail silently, leaving a single error message. After FindCamera, ClearSensor sends exactly one more write.